The wizard tests still talk about steps in raw numbers. They call CanLeaveStep(3), find pages by literal names such as "picData(0)" and "picData(3)", and wrap expected steps in StepIndex(...) before comparing them with CurrentStep(). Each test file also keeps its own copy of the Italian message texts, for example the consent-required prompt. This makes the tests fragile when steps are reordered, and it lets message copies drift apart. I want the tests to name steps by the Step enum and to draw the shared message texts from one common place.

This test file declares its own kConsentNeeded string in an anonymous namespace. The consent test passes the number 3 to CanLeaveStep. The page lookups use hard-coded names like "picData(0)" for the presentation text box and "picData(3)" for the consent page. The final check compares CurrentStep() against StepIndex(Step::RegistrationType). The registration type and summary tests do the same with "picData(4)" and "picData(5)". The root cause is that the window's step API works on ints, so every test keeps its own mapping from numbers to steps.

The window is moving to an API typed by Step: GoToStep, CanLeaveStep and CurrentStep all take or return Step. That lets the tests compare directly against Step::RegistrationType. For page names, a helper PageName(Step) is clearer than repeating a format string. I expect to place it in a shared test support header, support/MessageTexts.h, along with the message constants such as kConsentNeeded and kNoChoiceMessage. That way every test file includes one header and the duplicated literals go away. A PageName helper in a single place is better than calling ElementName("picData", StepIndex(...)) at every site, because it keeps the mapping from step to name in one spot. The navigation test still loops over indices on purpose, so there it converts with StepIndex(CurrentStep()) and static_cast<Step>.

There is one edge case. The navigation test feeds out-of-range numbers into GoToStep through static_cast<Step>. I change its "6" row to use kStepCount so it stays correct if the number of steps changes. The window probably still needs to ignore such values, and that is worth a look in its implementation. QCOMPARE on the Step enum also needs the enum to be printable or at least comparable. I should check that Qt's test output can format it, or that it is registered with Q_ENUM.

What the tests should pin down stays the same. Leaving the consent step is refused with exactly the consent prompt, in Ok/Information style, before any choice, and refused again with a second message after "No". Choosing "Yes" allows it, and Next lands on the registration type step without showing any further message. The text box geometry checks should still measure against the presentation page's height. The only difference is that the page is now resolved through PageName(Step::Presentation).